Opening a table keeps two full copies of its rows in memory for a while. The whole file is read into one buffer, and then the record area is copied out of it into a second one. For large tables this roughly doubles peak memory during load for no benefit. Loading should hold just one copy of the rows at any time. The result must stay the same: identical records, the same saved header bytes, nothing kept past the last record, and the same errors for unreadable files.

Right now `TableData::Load` calls `ReadWholeFile`, which returns a `std::vector<std::uint8_t>` holding the entire file. It parses the header from it, copies the first `headerLength` bytes into `headerBytes_`, and then `records_.assign`s the `recordCount * recordLength_` bytes after the header. The file buffer and `records_` are alive together, so the rows exist twice. I would rather have the file land straight in `records_` and trim it in place than read the header and the records separately.

To do that, I make `ReadWholeFile` a template on the byte type, defaulting to `std::uint8_t` so other callers probably keep working unchanged, and read into `records_` as `char`. `ParseDbfHeader` and the `headerBytes_` copy then work through a `std::span<const std::uint8_t>` over `records_`'s data. The order is the delicate part: the span is only valid until I touch `records_`. So the header parse, `headerBytes_`, and the field setup must all happen before I erase the first `headerLength` bytes and `resize` to `dataBytes`. That erase moves the rows down inside the same allocation, and the resize drops whatever trails the last record. The capacity stays at the file size, which is still a single buffer. One thing still needs a look: whether `ParseDbfHeader` rejects files shorter than header plus data. If it doesn't, `resize` would now zero-fill the missing bytes instead of reading past the end.

A test should load a table whose file has bytes after the last record. It should check that `records_` holds exactly `recordCount * recordLength` bytes, that the row contents match, and that `headerBytes_` matches the file's leading bytes. It should also check that `liveCount_` is right and that a zero-record table loads. Separately, I'm moving the blank-trimming text append onto `FieldSlot` so the timetable reader can also skip its per-field strings.